When a folder or file name has characters beyond ASCII, starting a program from a folder fails, and the program's own location is reported wrong. Both currently treat internal text and the system's UTF-8 paths as the same thing. Launching should reach the right file even when its name is not ASCII, and the reported location should come back as internal text that leads to the same executable.

Right now spawn_program joins folder->path and file_name and hands that string straight to execv. The folder and the name are internal text, though, and the system expects UTF-8. Any character beyond ASCII therefore names a different, probably missing, file. get_program_location has the mirror-image problem: it copies the system's UTF-8 directory and file name straight into folder->path and name without converting them to internal text. In both places I want to convert exactly once at the boundary. That means applying internal_to_native to the joined path before building argv, and native_to_internal to dir and file before the snprintf calls. Converting in one place means callers keep working only in internal text.

For tests, I'll spawn a script that lives under a non-ASCII folder and has a CJK name, both given as internal text, and check its exit code. I'll also set a UTF-8 program path and check three things: the folder comes back as internal text, the name comes back as internal text, and converting folder plus name back with internal_to_native gives the original path. Truncation by snprintf still happens after conversion, so the small-buffer prefix test needs another look.